Formatting a received byte buffer as hex lines (two lowercase digits and a space per byte, with a CRLF after every 16 bytes) costs more than it should, because the string is built by many small appends. Large buffers are formatted often, so this should be cheaper while the output text stays exactly the same.

Today hexLines reserves an estimated capacity and then appends to the QString: a QLatin1String "\r\n" before every 16th byte after the first, then each hex digit and a space as separate QLatin1Char appends. Every append checks capacity and updates the string's size, which adds up over large buffers. The reserve also overestimates: it counts size / 16 line breaks, but breaks only go between lines, so there are (size - 1) / 16 of them. That means one pair too many when the size is a multiple of 16.

I can compute the exact length, allocate the QString with Qt::Uninitialized, and write through a QChar pointer from data(). Then nothing is appended, and nothing is checked per character. Because the buffer is uninitialized, the length has to be exact. Any leftover slot would hold garbage. An empty input needs a guard so that (size - 1) does not go negative. The output should not change, including the trailing space after the last byte. A test should compare against expected strings for 0, 1, 16, 17 and 32 bytes, including bytes such as 0x00 and 0xff. It should also check that the result has no extra characters at the end.